Checking whether a rename landed, and checking for planted hard links when a file is opened to write, both go through GetFileInformationByHandle today. That call also asks for the volume's serial number. Under Wine, asking about the volume means a request to the mount manager's process, so every rename check and every write-open pays a cross-process round trip it does not need. These checks should give the same answers without asking anything about the volume. They should stay cheap under Wine.

Today SameFile compares two handles by calling GetFileInformationByHandle on each. It checks the volume serial number and the high and low file index. OpenOnce calls the same function to read nNumberOfLinks on any handle opened for writing. Both calls fill the whole BY_HANDLE_FILE_INFORMATION, and the volume serial in it is what pulls in the volume query. The only caller of SameFile is MoveFileConfirmed. It reopens the renamed leaf relative to the parent folder's handle, and a rename relative to a folder's handle stays on that folder's volume. So the serial comparison adds nothing there. The file index alone is enough.

In the NT helpers I'll resolve NtQueryInformationFile next to NtCreateFile and NtSetInformationFile. Then I'll add FileIndexOf, which asks for FileInternalInformation (class 6). That structure holds only the 64-bit index, so a LARGE_INTEGER is the right buffer. On a bad status it reports through Failed, like RenameRelative does, so the caller gets the Win32 error. SameFile becomes SameFileOnVolume, and its name and comment should state the assumption that both handles are on one volume. For the link count I use GetFileInformationByHandleEx with FileStandardInfo, which does not need the volume either. I also gate that check on existed, because a file this call just made has no other names. I'd rather not call into the NT layer for the link count, because the Win32 Ex call already gives NumberOfLinks.

Edge case: if either index query fails, SameFileOnVolume returns false. MoveFileConfirmed then treats the move as not confirmed and renames the file back, the same as the old behaviour on failure. Tests should pin down three things. A confirmed move still succeeds. A move whose leaf was swapped for another file is still caught by the index comparison. Writing through an existing name with a second hard link is still refused, while a freshly created file is not.